The date, time and timestamp text code is moving onto the standard calendar library. A file may hold any 32-bit day number or time and any timestamp, but today nothing pins down how values far from ordinary dates read. That covers the year 0 and the years before it, years past 9999, the 32-bit extremes, times past 24 hours or below zero, and timestamps no calendar can hold. The same goes for sub-millisecond rounding at midnight and XML dates in year 0 or with day 00. All of these must keep reading the same across the rewrite.

The value-text code converts day numbers with a hand-written pair of routines, civilFromDays and daysFromCivil. They work from days since 1970, and kDayNumberOf1970 is 719,163 because day number 1 is 0001-01-01. formatClock builds its text with snprintf from an unsigned magnitude and a separate minus sign. I want to replace all of this with std::chrono: sys_days, year/month/day and hh_mm_ss. Hand-rolled calendar arithmetic is then one less thing to trust. The catch is that chrono can only name years up to 32,767, while a 32-bit day number reaches millions of years.

The code already points to the obvious alternative, which is to keep Hinnant's algorithm and simply widen it. I prefer to lean on chrono and handle the range problem separately. The Gregorian calendar repeats every 400 years, and that cycle is 146,097 days. So I split the day number into whole cycles and a non-negative rest, with floor division, since negative numbers must fold downward. The rest is read as a date inside the first cycle, and then the year is moved by whole cycles. The cycle length comes from chrono itself instead of being typed in. Converting a year, month and day back to a day number works the same way in reverse.

Because this rewrite can easily shift a date by a day or a year at a cycle edge, the tests need to fix the exact text first. Day 0 is 0000-12-31 and -365 is 0000-01-01. Day -366 is "-001-12-31", so negative years keep a zero-padded width. The ±146,097 boundaries give "-400-12-31" and "0400-12-31". Day 3,652,060 gives "10000-01-01", a five-digit year. The extremes 2147483647 and -2147483648 give "5879611-07-11" and "-5879610-06-22". I also want 59 and 60 checked, to catch a leap slip in year 1. For the reverse direction, the function the test calls as dayNumberOf should agree on year 0, 0000-02-29, -400 and 400. It should also handle the full int year range without overflow, giving 784352295939 for the top year.

Times need their own cases. hh_mm_ss takes a duration, so negatives must still render as "-00:00:00.001". Hours also must not wrap at 24: 86,400,000 ms is "24:00:00", and the 32-bit maximum is "596:31:23.647".

Timestamps are doubles, so rounding is the subtle part. A value of 0.5 ms rounds up to .001. A value of -0.4 and 86,399,999.5 must round into the next day's midnight, not leave 23:59:59.1000 or a stale date. At 2000-01-01 minus 0.3 ms the result lands on midnight, while minus 0.6 ms stays on 1999-12-31 23:59:59.999. Some timestamps are too large for a day number to make sense. They should print as plain numbers: 2147483647 days in ms is an exact integer, and 1.0000000001e17 is in exponent form. Yet 1e17 itself still reads as a date in year 3168874. Infinity prints as "INF". I should check where the cutoff sits so that both 1e17 cases hold.

The XML reader shares this calendar, so it needs its own checks. "00000101" and "00000229" must be accepted, because year 0 is a leap year. "99991231" must be accepted, and "20000100" must be reported as damaged with the usual message naming the field and line. A dateTime in year 1 should also come through unchanged. Other callers of the old helpers probably need a look once they are gone.